The postcode look-up switch for a run is a file-level global in the postcode module. The menu keeps its own copy in App and has to push it across by hand. Tests that turn it off can leave it off for later tests. The switch should live with the rest of the run's state, so that the menu, the CEP forms and the tests all read one value.

Today the postcode module keeps a static `lookup_on`, which starts true, and offers `set_postcode_lookup`/`postcode_lookup`. `BUSCA_CEP` reads that flag. App also has its own `LBUSCACEP`. Command 40 flips App's copy and then calls `entry::set_postcode_lookup`, so there are two sources of truth. Because the global outlives any one session, a test that switches it off has to remember to switch it back on. I am moving `LBUSCACEP` onto `store::Session`, next to `NRO_VIAS` and the reminders, since those are also per-run settings. `BUSCA_CEP` can then read `c.s.LBUSCACEP` from its ScreenContext. That is better than keeping the global and just removing App's copy, because every session then starts with the look-up on. Printing reads `app.s.NRO_VIAS`, and `Reminder` becomes `store::Reminder`.

In this dispatch test I drop the postcode header and check `s_->LBUSCACEP` directly. The test should pin down that the flag starts true and stays unchanged when the operator answers "N". It should also check that flipping it twice restores it, and that no keys are left pending.